The state-vector simulator's handling of controlled gates now has separate code paths. It visits only the amplitudes where the controls hold, and it has its own kernels for diagonal, anti-diagonal, monomial and general matrices. The existing tests do not check every gate kind under every control layout against an independent reference. We need coverage that applies each gate, with controls of both signs and targets below, above and between the controls, to a state with no zero amplitudes. The result must match the plain dense-matrix product, so that a mistake in one kernel or in the index walk cannot go unnoticed.

The state vector in the other file is moving to a selection scheme. A `Selection` is built from the fixed bits (targets and controls) and the values they must take. It hands out runs of consecutive indices: the bits below the lowest fixed bit vary within a run, and the remaining free bits number the runs. On top of that there are specialised kernels by matrix shape and a hand-written complex `mul`. All of this is easy to get subtly wrong at the edges. Examples are a target on qubit 0 or on the highest qubit, a control on the lowest bit, negative controls, or multi-qubit targets given in descending order. Tests that start from a basis state can also hide errors, because most amplitudes are zero and a wrong kernel may still produce the right answer.

I want one table-driven test that compares the simulator against dense matrices from gate_reference.hpp, since that code does not share any of the new logic. Each case holds a description, the gate, its unitary on the targets, and the target list in the same order the gate uses. The cases cover the different paths. H is a general 2x2. Ry is a real rotation. not and Y are anti-diagonal. Z, T inverted, Rz and P are diagonal. V is a general complex matrix. swap and multinot are monomial. W, rzz, rxx and cu are two-qubit. rccx inverted takes three targets out of order. The last case is a controlled global phase with an empty target list and a 0-qubit "matrix" of size 1 whose value is e^{i·0.3π}; I still need to check that this matches how `GPhase` interprets its parameter.

For the starting state I use five qubits. On each qubit I apply H, then Ry(0.3+0.4q), then P(0.2+0.7q), all with different angles. This should leave every amplitude nonzero with distinct phases, so any kernel that skips or misplaces an amplitude shows up. The reference accumulates the same product with `on(n, ...)`, where each new factor multiplies on the left.

To build the reference for the gate, I wrap the target matrix in `controlled` once per control. That puts the controls first in the qubit list, followed by the targets. I embed the result with `on`. Each negative control is then conjugated by X on its qubit. For this I extract the controls from the `Gate` variant with `std::visit`, and throw if a gate type has no controls member; every case here has one. I also write a small local adjoint helper so that the inverted cases (T, rccx) have their reference built independently of the simulator.

The simulator side allocates five qubits with `add_qubit(false)`. It binds wire q to qubit q in a `Bindings<QubitIndex, bool>`, which is still the input type that `transform_circuit` accepts. The per-step storage elsewhere is changing to `WireTable`, but that change does not alter this call. Then it runs the circuit through `StateVectorTransformer`. I read the state with `state_of(sv, qs)` in wire order and compare it with `near` against the first column of the expected matrix, printing the case description on failure.

I should check that the bit ordering of `on` and `state_of` agree, meaning wire q corresponds to the same bit in both. The existing helpers in test_support probably already rely on this. I also need to make sure the `Dense` constructors and helpers like `rccx_body` and `one_qubit` are exported from gate_reference.hpp under `zemble::testing`.